What a capture session did with its picture (copied, saved, the saved path, the balloon link, the exit code) lives in process-wide variables. Every test and the test harness must reset them by hand before and after each session, and a forgotten reset leaks one test's results into the next. Each session should keep its outcome in a value owned by whoever runs it. Tests then start clean without cleanup, and the program returns its exit code from that value.

Right now CaptureHarness's constructor clears the global copied_ and saved_ after it builds a CaptureWindow. SessionRulesTest::SetUp zeroes exit_code_, and TearDown clears copied_, saved_, saved_link_ and exit_code_ again, because the SessionWidgetHooks it installs read those same globals. Once CaptureWindow takes a SessionOutcome& and SessionWidgetHooks is built from one, the harness has to supply an outcome. Most tests don't care about it, so I keep a default constructor that delegates to a new explicit one with an own_outcome_ member. That member has to be declared before the outcome_ reference and window_ so it exists before anything uses it. The explicit constructor still resets copied and saved, and its comment should say so. An outcome() accessor lets tests check the result.

For the rules to follow a session, the hooks and the window must share one outcome. So SessionRulesTest owns outcome_ and builds hooks_ from it, with outcome_ declared first. Tests such as the monkey test pass that outcome_ into every CaptureHarness they make. The cleanup in SetUp and TearDown can go, apart from clearing the clipboard and parking the pointer. The program does the same: a local outcome and hooks in RunApplication, passed into RunCaptureSession, with exit_code returned. Tests should check that a fresh fixture starts with a zero exit code and that Esc ends a session with outcome_.exit_code still 0.